Notification names are scattered as static members across unrelated classes, such as the native ad screen's dismiss name. Anyone posting or observing one has to know and include the owning class. We want every notification name in one shared place, so posters and observers share the same name without depending on each other's classes.

Right now the native ad screen test observes XRBaiduNativeScreenView::kDismissNotification, the same class constant that doClose posts after removeFromSuperview. Other names follow the same pattern: the reading controller, ReadingSession, the bookmark manager, the font upload connection, the search view and OLBookSwapManager each own their own constant. Observers therefore reach into the poster's class just to get a string. I am moving all of these into a single notify namespace in a common header, for example notify::kNativeScreenAdDismiss. That keeps the names together and makes accidental duplicates easy to spot, which I prefer to leaving each constant where it is.

Every poster and every observer has to switch in the same step. Otherwise a post under the new name would never reach an observer still listening on the old one. I also need to check that the old class constants are removed, or that nothing still refers to them. The native ad screen test will pin this down: closing the screen must still deliver exactly the expected dismissals to an observer registered on the shared name.